Looking up a resource in a resource table walks the whole table twice: once to check every entry, then again to find the match. The separate whole-table check exists only to support the lookup. I want the lookup done in one pass, with the same behaviour as now. Any malformed entry, even one after the match, still gives ERROR_INVALID_DATA and no resource, and the not-found error codes stay as they are.

Today FindResourceInTable first calls IsValidResourceTable, which opens the table and calls ReadEntry on every entry. It then opens the table again and loops, ignoring ReadEntry's result because validation has already passed, and returns at the first full match. So the table is parsed twice. IsValidResourceTable is declared in the header only as a helper, so I plan to fold it into the lookup and drop it from the header. Other callers probably don't exist, but that needs a check.

The simple fix, returning from the loop on the first match, would change behaviour: a bad entry after the match would no longer be reported. To keep that, I keep reading every entry and return ERROR_INVALID_DATA as soon as ReadEntry fails. Once lResult is ERROR_SUCCESS I skip the matching logic, which keeps the first match rather than the last. I hold the match in a local ResourceLocation and copy it into the caller's location only at the end, so a malformed table leaves location untouched. The not-found precedence stays as it is: std::max for the name case, plain assignment for the language case, and the type default. The header comment should say that any entry being malformed gives ERROR_INVALID_DATA. Tests should cover a corrupt entry placed after a valid match, duplicate matching entries returning the first, and the error codes for missing type, name and language.